A video track's pulls are supposed to run at the track's frame rate while falling just after each camera image, but today they follow the camera's own clock. A camera slightly fast or slow drags the whole pull schedule with it, and a camera at an unrelated rate (24, 25, 50 fps) or an irregular one sets the lock chasing errors that mean nothing. Stamps counted per pull then drift against real time, and the browser ends up holding frames back. Pulls should keep the track's rate exactly and only adjust their phase when the camera has a steady one.

Today `TickPhase::next` adds one period to `due_` on every pull and then nudges `due_` by up to `kMaxStep` toward the hand-over of any fresh image. Nothing ties `due_` back to the first pull, so the schedule is simply the camera's schedule, filtered. A 30.5 fps camera pulls the pulls to 30.5 per second. A 25 fps camera produces a wrapped error that swings across the whole period, and the lock keeps reacquiring. A stall resets `due_` to `pulled`, which loses the grid entirely. Freshness is judged by comparing hand-over times in `last_handed_`, which says nothing about how many images the camera really produced.

I want a fixed grid instead. Slot k falls at `origin_` plus k periods plus a `phase_` offset. Only the phase moves, and `slot_` counts slots, so `recv` can stamp pts as `slot() * kTicksPerFrame`. That replaces the separate `pull_pts_` counter and stays within a period of elapsed time. The phase is kept within `kMaxPhase` (0.75) of a period. Past that it jumps by a whole period. For a fast camera that means one image is skipped; for a slow one, a slot resends the last image. I could just clamp the step in the existing `due_ += period` scheme, but that still lets the grid wander. An explicit slot and phase also gives the stall handling something to skip to: after more than 5 periods behind, it jumps `slot_` forward by whole periods rather than bursting.

Following only makes sense when the camera's images hold a steady phase against the grid. I need its real rate for that, and counting the fresh images pulls see undercounts a 60 fps camera. So `VideoTrack::update_frame` has to number each hand-over in a new `sequence` field on `TrackFrame`. `after_pull` takes that number, and `note_rate` keeps the fresh images and their counts and divides count by time once the span reaches `kRateWindow`. `following()` compares images per slot to the nearest whole number, or for rates below one to the reciprocal of the nearest whole. It accepts a ratio within `kRateTolerance` of that. Until a rate is known, `rate_` stays 0 and nothing follows. For irregular or unrelated cameras the phase just stays put. Freshness now means a higher sequence than `last_sequence_`, which is sturdier than comparing timestamps.

A camera slightly off rate moves its images by the same amount every pull. A proportional step alone would trail it by a constant error, so I learn a `drift_` term once the error has stayed under `kLockedError` for more than `kSettlePulls` pulls, bounded by `kMaxStep`. On entering following after not following, I reset `settled_`, `near_` and `drift_` so stale state doesn't steer the new lock. The margin logic stays as it is.

The GStreamer side has to change too. `tick_time` stamped by pull count and re-based when a second off. With pulls whose phase wraps, stamps exactly one period apart would put frames up to most of a period early or late against real arrival. I'd rather stamp with the running time of the pull, forced at least one 90 kHz tick past `last_pts` so two frames never share an RTP stamp. `Branch` loses `ticks` and `tick_base`.

Tests should pin down several things. At 30, 30.5, 29.97, 15 and 60 fps, the slot count tracks elapsed time divided by period. The phase stays within 0.75 periods and wraps as described. At 25 or 24 fps, `following()` is false and the phase does not move. A repeated sequence is not fresh. The rate stays unknown under a one-second span. A long stall advances `slot()` instead of scheduling past-due pulls.